The login form decodes the service's login reply inline: it splits the reply on '*', checks that there are enough fields, and picks the name and account number by position. The same kind of reply handling is wanted in one place, so that the login reply's format is defined once and can be tested without driving the form. What the user sees at login should not change.

Today cmdOK_Click uses the file-local Split to break the reply on '*'. If there are fewer than 13 fields, it shows the support message with kSupportPhone. Otherwise it fills HamaraForm's Label4 with Trim(fields[1]) and Trim(fields[12]). The form holds both the splitting logic and the field positions. That is hard to test, and any other caller that reads service replies has to repeat it. I'll move the parsing into a replies module. There, SplitOn replaces the local Split, and ParseLoginReply returns an optional AccountRecord holding the trimmed name and number. The form then only asks whether it got an account.

The behaviour must stay exactly the same. The cutoff is still fewer than 13 fields, the same two positions are trimmed, and an empty optional leads to the same message box. Since Split moves out of this file, I need to check whether any other place in it still calls it. Field stays where it is. Tests should fix the boundaries: 12 fields give nothing and 13 give an account. Leading and trailing spaces are trimmed. A reply with no '*' at all comes back as a single field and is rejected. Empty fields between two separators must still count toward the total.